A document holding only settings and no lines opens with a grey pane instead of a white page to write on. The failed-open test's "broken" file must also stay unreadable, so it should be text that ends inside a formula.

The failed-open test writes "Vellumor 4;Expr y=(x;" and expects OpenDocumentFile to return false, the window to stay "Untitled", and IsModified to be false. The reader is probably changing alongside the empty-document work, so a formula cut off by ";" may no longer be a dependable failure. A text that simply stops inside the formula, "Vellumor 4;Expr y=(x", has no terminator at all and should stay unreadable however the reader treats separators. I change the input rather than weaken the expectations. The three checks stay as they are, so the test still pins down that a failed open leaves an unmodified untitled window. The COndrelDocTest unreadable-file case has the same dependence, so its appended "Expr (x;\r" becomes "Expr (x" as well.

On the view side, paintEvent currently picks the background from `shown`, which requires Lines.count > 0. A document with no lines therefore paints in the Button colour. I fill white whenever IsMathPaneShown() holds, and compute `shown` after the fill. That way the relayout and drawing logic that depends on having lines is not disturbed. The save test for documents without lines should then check that a pixel at the centre of the grabbed equation window is pure white before the Ctrl+S keystroke.